When GW_SIMULATION is on but the project uses plain Green-Ampt or no infiltration scheme at all, the groundwater example's summary is wrong. The stream's seepage into the aquifer is booked again at every later groundwater step. The result is hundreds of cubic metres "from chan to gw" out of a channel that only took in a few. The run's mass balance does not close either. Seepage and infiltration should be counted once, the balances should close as they do over a static table, and the water table should stay where it started. Users can't trust the totals as they stand.

In groundwater_step, book_exchange records the channel–aquifer exchange (and, with lakes exchanging with groundwater, the lake source) for the step. Only the branch with a soil column that hands water to the aquifer continues into gw_column_update, which probably consumes that exchange. Under plain Green-Ampt or no infiltration scheme, nothing consumes gw_chan_exchange. It stays set, and the next step counts it again. That is how the channel-to-gw volume grows far beyond what the channel received. global_balance also treats any run with gw_simulation as having a live aquifer. It therefore skips the infiltration and river/lake-to-gw outflows, even though this aquifer's heads are never solved and it takes up nothing.

I plan two fixes. In groundwater_step, the branch that does not feed a column will zero the exchange once it has been booked, through a small clear_exchange. It covers gw_chan_exchange and, when chan_lakes and lake_gw_exchange are on, lake_source at masked cells, with bounds checks on the array sizes. I prefer this to making book_exchange skip the booking, because the booking still has to count the step's seepage exactly once. In global_balance, I will derive aquifer_solved from gw_simulation together with inf_richards or soil_water_acct, and use it in place of the bare gw_simulation test. An unsolved aquifer then behaves like a static table: infiltration (or the unsaturated downward flux) and the river and lake seepage leave the run. I take inf_richards or soil_water_acct as the condition for a column feeding the aquifer. That still needs checking against the other branch of groundwater_step.

The edge cases are the two variants, Green-Ampt and no scheme. With no scheme the out term uses unsat_down_flux_total, which is probably zero. The lake mask path matters only for projects that have lakes.

The test runs the groundwater example with INF_REDIST replaced once by GREEN_AMPT and once by nothing. It computes the seepage independently from the channel's own printed lines: lateral inflow minus discharge minus the final channel volume. Both "volume of water from chan to gw" and "Total flux from river to gw" have to match that value within one-decimal rounding. Rain has to equal infiltration plus discharge plus seepage plus the final surface and channel volumes. Both error lines have to be near zero, and the starting and ending GW volumes have to be equal.